Input scripts can only move the mouse to fixed pixel coordinates, so a script that clicks a tool's panel entry breaks whenever the layout, font or window size changes. Scripts should be able to name an entry by bar, group and name and have the cursor land on it.

Today the panel overlay hooks window messages and marks clicks on its bars as handled, but nothing outside it knows where an entry sits. The input script only has "mouse move X Y", so test scripts have to hard-code pixel positions. The overlay already owns the renderer that lays out and draws the entries, so it is the natural place to answer "where is Bar|Group|Name". I'll give it a Locate that splits the place on the first two '|' characters and asks m_renderer.ItemRect for the entry's rectangle as the last frame drew it. It returns the rectangle's centre in window pixels. A place with fewer than two separators, or an entry that isn't drawn, gives false. An empty group means the bar's top level.

The overlay registers Locate with the window's item locator in its constructor. It clears the locator in the destructor alongside the other hooks, so the window never calls back into a dead overlay. On the script side there is a new MouseItem kind that carries the place in text; the script runner still needs a look so it calls the locator and reports a miss. Tests should pin down the splitting (missing separators, empty group, a name containing '|'), false for entries not drawn, and the centre coordinates of a known entry.